The setup tool's `--lang` option offers only `en` and `ru`, and `ru` just means "the texts as written". There is no way to ask for the written texts by name, and no real Russian choice. I want `--lang original|en|ru` to mean the texts as written, English, or Russian. The usage line, the error for a bad value, and the locale default should describe this, so users know what each value gives.

Right now `main` hands the `--lang` value to `veyra::LanguageOfOption`. On a bad or missing value it prints "--lang takes en (English) or ru (the texts as written)" and exits with 2. `--help` advertises `[--lang en|ru]`. Without the option, `LanguageOfLocale(QLocale::system())` decides, and the comment only mentions that en_US gives English. The language module renames its as-written language from `Language::Source` to `Language::Original`, next to English and Russian. Each language gets its own catalogue: for Russian that is `veyra-setup_ru` plus qtbase_ru, and for the written texts it is qtbase_ru alone. So `ru` no longer means "as written", and the old wording here becomes wrong.

The parsing itself stays in `LanguageOfOption`, which also accepts the long names and any letter case. In this file I only update the error text, the usage line and the comment. The comment will say that ru_RU gives Russian and any other locale the texts as written, matching the default branch of `LanguageOfLocale`. The veyractl usage text needs the same wording. Tests should check that `original`, `en` and `ru` parse to the three languages, that an unknown value or a missing one still exits with 2 and the new message, and that the locale mapping gives Original for locales other than English and Russian.